Writing a parsed document back out as JSON is slower than it should be for ordinary objects. Every object, however small, goes through the document's general sorted-key index, which appends to a shared scratch vector and sorts there. Nearly all real objects have a handful of members, and many already have their keys in order. We want small objects written faster, with output that stays byte-for-byte identical: keys in the same order, and the last value kept when a key repeats. Output must still match what the tree writer produces, including with nested objects and duplicate keys.

Today `write_object` opens the brace, records `order.size()` as a base, and calls `detail::Arena::sorted_index(s, order)`, which appends the object's key offsets to the shared `order` vector in sorted order with duplicates resolved. It then loops from base to the end, writing each key, a colon, and the value through `write_element`. Nested objects reuse the same `order`, growing it past this object's range, and it is resized back to base at the end. That is correct, but every object pays for the general index even when it has two keys already in order.

My plan is to handle objects with at most 16 members on the stack. One pass over the members, stepping with `detail::skip(k + 1)`, fills a fixed array of key offsets and checks whether each key sorts after the one before it. If the whole run is strictly increasing, that is already the final order and no sort is needed. If not, I use a stable insertion sort, which costs little at this size, then drop duplicates. After a stable sort, equal keys stay in text order, so I keep an entry only when the next entry is strictly greater, or when it is the last entry. That keeps the later value. Because the in-order check uses strict less-than, any duplicate forces the slow path. Objects over 16 members stay on `sorted_index` unchanged.

For comparing keys I add `key_less`. It checks the first bytes as unsigned chars when both keys are non-empty and those bytes differ. Otherwise it falls back to comparing `string_view` values, which uses `char_traits<char>` and so compares in unsigned byte order as well. I need to confirm that `sorted_index` uses the same ordering, including for empty keys, escaped keys such as `\u00e9` next to a literal `é`, and keys with embedded NUL. The keys here are the decoded slot strings, so matching the index should follow from comparing the same bytes.

The member-writing loop moves into a template, `write_members`, so both paths share it. One trap: when the keys are `order` itself, writing a nested object grows `order` and can reallocate it. So the helper must index `keys[k]` fresh on every step and must never hold a pointer or iterator into it. The small path passes its stack array, and nested values still get `order` for their own use.

The test should build arrays of objects with 0 to 20 members, crossing the 16 limit. Keys should come from a small pool so most of them repeat, and should include the empty key, escaped and literal forms, and NUL. Some values should be nested objects that themselves hold duplicate keys. Each generated text should be checked with `expect_same` against the tree writer, using a fixed random seed across many trials.